Memo notes now keep a per-user count of notes alongside the notes themselves. Databases made before this have notes but none of those counts, and some older ones have no memo tables at all. Opening the memo list on such a database should bring it fully up to date, with the same tables and triggers a fresh database gets. Existing notes should be counted for their owners, treating user names that differ only in letter case as the same user. The list should show those notes straight away instead of an empty page. The counts must stay right as notes are added, deleted or moved to another owner.

Today `frmMemoNote::memoList` runs `MemoStore::loadPage` through `withDbOr`. If the error is `NoSuchTable`, it creates the table and carries on with an empty `MemoPage`, so the first page shows nothing. That is fine when the whole memo table was missing, because then there were no notes to show. Once counts live in their own table, though, a database can have notes in `MyNotes` and lack `MyNotesCount` and its triggers. The same error then appears, and an empty page would be wrong: the user has notes, and the status line should say how many.

So on `NoSuchTable` I note that the table is missing, report any other error as before, and then in a single `withDb` call create all the memo tables and run the same load again. That way the page the user sees reflects what was just repaired. I'd rather do this than only patch the "created" flag, because the empty result was just an accident that happened to be true before. Creating the tables has to cope with a database where `MyNotes` already exists and only the count side is missing. It also has to fill the counts from the existing rows, grouped without regard to case. That probably means the creation statements need to skip objects that already exist. I still need to check what `createTables` issues for each object.

The tricky cases are user names in mixed case: "ADMIN" must count toward the same user as "admin". Moving a note to another owner must shift the count between the two users, which is what a `MyNotes_count_owner` trigger is for. A user whose notes are all moved away keeps a row with zero rather than vanishing. The test should pin each of these down.

In the test I rename the first-opening case and add a small `execute` helper that runs several statements separated by `;` on one connection. The test captures the full memo schema, ordered by name, and checks that it includes the owner trigger. It drops both tables, opens through the main window, and checks the schema comes back unchanged. Next it adds notes for "admin", "ADMIN" and "mary", then drops the count table and both insert/delete triggers. Opening `frmMemoNote` must then report 2 notes, probably because the session user is admin, and the schema must match again with no messages shown. Finally it adds a note, reassigns mary's note to admin and deletes one. The counts must read exactly `admin3,mary0`.